Converting 32-bit float images to 8-bit or 16-bit unsigned with ippiConvert_32f8u_C1R or ippiConvert_32f16u_C1R accepts only ippRndZero. Any other mode returns ippStsNotSupportedModeErr. The plugin needs ippRndNear. A level the sharpening leaves unchanged often comes back as a float just below its integer, and truncating that drops it a level. Please support round-to-nearest in both conversions. Out-of-range values should still clamp to the type's range, and NaN should still become 0. The result must never go past the type's maximum, and values just under one half must not round up.

Today the shared narrowing template rejects every mode except ippRndZero. It clamps each sample to [0, kMax] with a comparison form, so NaN and negatives become 0. It then truncates through int. That is correct for truncation, but the host-output path wants the nearest level. After scaling by 1/255 and back by 255, a value such as 200 can land a hair below 200 and be written as 199. The name NarrowTowardZero no longer describes the template, so I rename it Narrow and update the two entry points to match.

The obvious route is to add 0.5 before truncating. I avoid it because the float sum itself rounds. The largest float below 0.5 plus 0.5 rounds to 1.0 in single precision, so it would wrongly go up. Instead I truncate the clamped value to an int, take v minus that whole number, and bump the int when the fraction is at least 0.5. That subtraction is exact for these magnitudes, so the half test sees the true fraction.

Clamping still comes first, so the edge cases hold. A value clamped to kMax is an exact integer with zero fraction and cannot step past 255 or 65535. Both maximums fit in int, so the increment cannot overflow. NaN still fails the comparison and becomes 0. Because inputs are non-negative after the clamp, an exact half always rounds up rather than to even. Any mode other than ippRndZero or ippRndNear still returns ippStsNotSupportedModeErr, and the null-pointer and ROI checks come first as before.

The host conversion code has to pass ippRndNear instead of ippRndZero for the single-plane and per-plane integer outputs. The Post documentation should say results are rounded to the nearest. Tests should pin down these cases:
- 254.99998 becomes 255, and 199.99998 becomes 200.
- The largest float below 0.5 stays 0, while 0.5 becomes 1 and 1.5 becomes 2.
- Inputs above kMax, and kMax itself, give exactly kMax, including 65535 for 16u.
- Negatives and NaN give 0.
- ippRndZero behaviour is unchanged.